When a listed wardrobe has a height (DimZ) of 0, the wardrobe export writes a meaningless piece list into the print database and reports success like any other. Such a wardrobe should be skipped without writing anything, and the caller should be told it was not exported. That way the user can be named the wardrobe and the analysis can go on with the rest.

Today KADXObjExport2Vord copies the 244-byte host record into a HostObjRecord, opens prndb.mdb and writes the side and shelf pieces derived from DimX, DimY and DimZ, always answering -1. A wardrobe of height 0 therefore produces pieces of height 0 and is counted as exported. I check DimZ right after building the record, before opening the database, and return 0. That way nothing is opened, nothing is written, and clearfl is not honoured. The header comment now says 0 means not exported and names that value kWardrobeNotExported. The file comment here gets the new outcome too.

Because the skipped wardrobe does not empty TimObjs, the caller must keep its "exported" flag false, so the next real wardrobe still passes -1 and clears the table. ExportXObjs2PrnDB now compares the result with kWardrobeNotExported, shows one message naming the wardrobe, and continues. A test should export three wardrobes, the first with height 0, over a table holding a stale row. It should expect only the two real wardrobes' pieces and one message containing the skipped title.